A damaged index page can make key comparison read past the end of a key. When a text segment stored on a page has lost its zero terminator, for example because it is filled with non-zero bytes, comparing it against a neighbouring entry or a probe key walks off the segment and into whatever memory follows. Fuzzing found this, and a sanitizer build reports it. Integrity checks and key lookups on such a page should stay inside each segment's bytes. The check may report corruption, but it must never read out of bounds.

CompareSegment takes two segment pointers and a length. The length is -1 except for the last segment of a partial-length comparison. For text segments (kChar, kString and the wide types, which IsTextSegment groups), it passes that length to CompareFieldValues, and -1 means "compare up to the terminator". For kBytes and kVarBytes it always passes -1. Nothing stops the walk at the end of the segment, so a key read from a page whose segment has no zero byte can run past StoredSize into the next segment or beyond the key. The callers know how large each segment is. CompareStored lays segments out at StoredOffset with StoredSize, and CompareFull uses FullOffset and FullSize. The first byte is the NULL flag, so the data portion is the size minus one.

The fix I prefer is to pass that data byte count into CompareSegment and clamp there. Fixing each caller separately would be more scattered. Trying to validate pages before comparing would miss probe keys and any path I overlook. Inside CompareSegment, for ANSI-like types (kChar, kString, kBytes) and wide types, I turn a negative or oversized length into a cap. The cap is data_bytes for ANSI-like types and data_bytes / 2 for wide types, because the length counts characters. A shorter explicit partial length is left alone. The cap then goes to CompareFieldValues for all of those types, including kBytes, which used to get -1. IsTextSegment becomes redundant, and I remove it. The header declaration has to change to match the new signature.

Edge cases follow from this. A well-formed value still has its terminator inside the segment, so capping should not change any ordering. The truncation logic in CompareStored checks length * width against IndexedSize after the call. It still uses its own unclamped length, which is what I want. kVarBytes is not ANSI-like, so it stays uncapped. That probably deserves a look to see whether its stored length prefix already bounds it.

The test should build a small index on a string field of size 25 plus an integer, insert three rows, and overwrite the middle leaf entry's whole stored key with 'x', keeping the NULL flag at 0. CheckIntegrity may either succeed or raise 30613, but it must not crash. Then FindKey with a long 'x' probe must return 0. Under a sanitizer, this pins down that neither path reads past the segment.